Several lines in the benchmark's figures and reader-measurement code run past the project's line-length limit, mostly long signatures and long stream expressions. Wrap them to fit the limit so the code reads the same as the rest and passes the formatter, without changing behaviour.

Figures::missing keeps its whole parameter list on one line, and the row loop in Figures::print builds each markdown table row as a single stream expression that only breaks before the closing " |\n". Both overflow the column limit the rest of the code follows. The companion files have the same problem: the measureReader declaration, the kQuietNs constant with its trailing comment, prepareDirectory's temp path, titleAndCurtain's loops, and addPace. It is purely a layout issue. The output text and the logic must not change.

I break missing after its second parameter and align the rest under the first. In print I split the chain before the `<< " | " << f.note` part, keeping every inserted piece in the same order so the row format stays the same. I apply the same wrapping in the reader file rather than leaving some lines long, so a formatter pass afterwards changes nothing. No new tests are needed. The existing benchmark output should come out the same, and a formatter check should report no differences.